The comments above several tests repeat what the test names and case tables already say, such as one draw per space at GA percentage 0, or what the lottery decides. They should keep only what the code cannot show, so they stay short and do not drift from the tests.

The comment on OneDrawPerSpaceWhenNoSpaceIsUsed first says that with GA percentage 0 each space costs exactly its one draw and no plane is made. That is nearly the test name again. The comment on CandidatesThatCannotBeBasedLeaveTheSpacesEmpty opens with "Which aircraft the lottery may base at an airport", which is the name again, and it names the GA percentage of 100, which the case setup probably carries. I keep the parts a reader cannot get from the name. For the first test that is that minimum counts follow the user-set type over the derived one. For the second it is that each case changes the airport or the model the defaults make fit, and that with one candidate every space gets a plane or none does.

I could cut every comment. But the two rules I keep are not obvious from the names, so they stay. Test code is not touched, so nothing about behaviour changes and no new test is needed. The same trimming goes through the other test files as part of one pass.